Exporting recordings into the ini file and the database copies the whole list of recordings first, and an answer may hold up to 100,000 of them. The per-recording look-ups probably also open and close the read connection over and over. The export should keep the read connection open for the length of the loop, close it when the loop ends, and stop duplicating the list.

Today WriteIniAndDB opens the write connection through the RAII WriteConnection and then walks a full copy of recordings->Items(). The copy exists because pending window events run between downloads. For large answers that doubles memory. The look-ups inside ExportRecording probably open the read connection per call, which wastes time. I tie a look-up hold to the same guard: the constructor calls BeginLookups after OpenConnWriteAC, and the destructor calls EndLookups before CloseConnWriteAC. EndLookups counts holds down and calls CloseConnReadAC only when the count reaches zero, so nested holds stay correct. BeginLookups probably counts up and opens the connection; I still need to confirm that. Because the guard is a destructor, the read connection also closes when the loop throws into the catch that writes kLoopFailure.

For the loop, I walk the list by position and re-read Count() on each pass, so it stays in bounds if the list changes while events run. I copy one element at a time so it survives such changes. The caller's reference keeps the collection alive. Since statements are now kept per connection, the open and close paths clear the statement cache before closing, and so does the destructor of RecordStore. A test should check that the read connection opens once per export and is closed afterwards, also on an exception. It should also check that a close with cached statements succeeds.